The pool's help-wait is tied to one shape. It waits for an atomic counter to reach a target, and it always helps by polling the pool's own stream. The pixel queue now needs its program thread to wait on other conditions, for example only the bands a copy to texture reads, and to help with work of its choosing. Callers also need to know which of the pool's threads they are running on.

Today `HelpUntil(done, target)` is a member function. It loops until `done` loads equal to `target` with acquire ordering. On each pass it calls `m_poll()`, and when that finds nothing it pauses, or yields every 1024th idle turn. The pool threads mark themselves with a bool `t_poolThread`, which `Wake` checks. I want `HelpUntil` to be a static template that takes a `done` predicate and a `help` callable, so the queue can wait on a subset of bands and help with its own work. The idle backoff, pause or yield now and then, moves into a private static `Idle(u32&)` in the source file. That keeps `Pause` out of the header, and the template stays a three-line loop. The bool becomes `t_slot`: 0 on the caller's thread, 1 and up on the pool's. A public static `Slot()` exposes it, probably so per-thread state can be indexed by it. `Work` takes the slot number as `i` from `Start`, and `Wake` tests `t_slot == 0`.

Because worker threads now depend on the count, `SetThreads` must stop the workers before it changes `m_threads`. It returns early when the clamped value is unchanged. The stream test needs to call the new form with its own predicate and `PollStream`, and it should still check that each item runs exactly once at every thread count.